Local variables and parameters that hold an endpoint configuration are named `spec` in the subscription and publisher constructors, in the reader/writer and topic helpers, and in the service endpoint code. The same word also names a free helper function in the service code, so a reader can't easily tell a value from that function. We want one consistent, descriptive name everywhere an endpoint configuration is built or passed. Behaviour must not change.

In `SubscriptionBase`'s constructor I fill an `EndpointSpec` local called `spec` with the DDS topic name from `ddsTopicName("rt", ...)`, the message members from the type support, the rmw QoS profile and `ignore_local_publications`. I then hand it to `ros2_layer::Reader`. The publisher constructor, `createTopic`, `endpointQos`, and the `Writer` and `Reader` constructors all use the same `spec` name. The service code also has a free function `spec(...)` that builds an `EndpointSpec`, so the one word means both a value and a factory. I'm renaming all of them to `description`. That includes the factory function and its call sites in `ClientEndpoints` and `ServiceEndpoints`, where a few of the longer calls have to be rewrapped. This keeps the vocabulary uniform across every endpoint.

This is a pure rename. The field assignments and the error messages built from the topic stay the same. The `EndpointSpec` type name itself stays too. I'll check the whole project for any remaining uses of `spec` as a name for this configuration. No new test is needed; the existing publisher, subscription and service tests should build and pass unchanged.